Building an exact divider for a divisor always computes the inverse of the divisor's odd part by running Newton's iteration from scratch. That is a chain of dependent 64-bit multiplications every time. Divisors whose odd part is small are the common case, since they are the usual small primes of d and x, and they pay the full cost on every construction. Constructing a divider for these small odd parts should be cheaper. Results must stay exactly the same for every divisor, small or large.

Today the DivisionExacte constructor strips the trailing zeros of c to get `impair`. It seeds a 64-bit inverse with (3·bas)^2, which is right to 5 bits. Four Newton steps take it through 10, 20, 40 and 80 bits, and one last step in 128 bits lifts it to the full 128-bit inverse. Each step depends on the one before, so the latency is a serial chain of multiplies. The divisors we see are mostly products of small primes, so most of the time this chain recomputes the same handful of inverses.

I want to precompute, at compile time, the 64-bit inverses of all odd numbers below 2^10. The 64-bit seeding loop moves into a constexpr helper, `inverseMot`, which both fills the table and serves as the fallback. Sharing it keeps both paths bit-identical. The table is indexed by impair/2, which maps odd p to slot (p-1)/2. That gives 512 u64 entries, about 4 KiB, which is small enough to stay warm in cache. The lookup is taken only when impair >> 10 is zero. Since impair is odd and positive, the index always falls inside the table. The final 128-bit Newton step stays the same on both paths, because the table holds only the 64-bit inverse.

An alternative would be to make the seed better so fewer iterations are needed. But that still leaves a chain for every divisor, whereas the table removes its 64-bit steps for the frequent case. Tests should check impair·inverse ≡ 1 mod 2^128 for every odd value below 1024, at the boundaries 1023 and 1025, and for large odd values and even c with t ≥ 64. They should also check that the divided quotients match plain division.